The threaded F·φ products in the localisation sweeps spend a large share of their time on useless work. Every LMO is multiplied by every block of the Fock matrix in the column of each atom it touches, even where the LMO's tail meets a far, tiny block, and the resulting terms are far below any rotation threshold. These terms are then mostly discarded by the product floor anyway. The product should be able to skip blocks whose every contribution is provably negligible, with an error that stays bounded and well under the thresholds that matter, and with the exact product still available.

Right now `FockColumns::assign` copies the block pattern pointer and writes each transposed block F_AB at the pattern's own block offset, in the pattern's neighbour order. `multiply_fock_lmo` walks the LMO's AOs in runs per atom b, gathers φ_B into a small array, touches every neighbour of b in `out`, and streams the whole column: `column` starts at the first block offset of row b, and `n_aos` is the full count of neighbour AOs from `ao_start`. Nothing depends on how large F_AB or φ_B are, so a tail atom with coefficients near 1e-8 does as much work as the core atom.

Each term F_AB·φ_B has magnitude at most max|F_AB|·max|φ_B|. If I know max|F_AB| per block and sort each column's blocks by it in descending order, then for a given run on atom b I can stop at the first block where that product falls below a threshold. Every later block is smaller, so a prefix of the column is exactly the work that matters. The kernel's inner loop already streams a contiguous array up to `n_aos` targets, so cutting `n_aos` short needs no change to the switch over `n_b`. The alternative the code suggests, testing each block in pattern order inside the loop, would break that contiguous stream and add a branch per block. Sorting once in `assign` costs nothing per product.

So `assign` builds, per column, a list of blocks with the neighbour atom, the end of its AOs within the column's `neighbour_aos`, and its largest |entry|. It stable-sorts them by descending magnitude, and lays out `values` and `neighbour_aos` in that order. Using a stable sort means ties keep the pattern order and the layout is deterministic. The values are no longer at the pattern's offsets within a column, so I drop the pattern pointer and record `value_start` and `block_start` per atom. `value_start[b]` is still the pattern's first block offset for row b, because blocks are only reordered within a column, and the sentinel entry is `values.size()`. The product then touches only the kept atoms and sets `n_aos` to the last kept block's `ao_end`.

The edge cases come next. With the default threshold of 0, the test `!(largest*largest_phi < 0)` keeps every block, so existing callers get the exact product. Negative and NaN cases don't arise for magnitudes. An atom whose φ entries are all zero keeps every block only when the threshold is 0. If nothing passes, `n_aos` stays 0 and the kernel does nothing. The `double phi_b[9]` array and the per-run loop stay, the loop now also taking the largest |φ_B| entry.

Callers in the localisation code need a threshold. I'll pass one well under the product floor, 0.1 of `fock_product_floor_ev`, so that dropped terms cannot move a coupling near any rotation threshold. The header comment and the `multiply_fock_lmo` signature need updating. Any other code that read `fock_columns.pattern` needs checking, since that field goes away.

A test should build a decaying Fock matrix and an LMO that decays away from one atom, then compare the exact product with a screened one at a small threshold. The screening has to actually drop something, so the error must be nonzero. The error must also stay under the bound. Each atom contributes at most n_B·threshold to any entry, so summing basis sizes times the threshold over all atoms gives a safe bound.